Loading the device tree from a server with a long camera list is very slow. Parse time seems to grow roughly with the square of the number of cameras, so large installations stall while the list loads. The existing protections against hostile or broken replies must stay as they are: a tree nested past the depth limit or holding more values than the value limit must still be rejected with the same error messages. Ideally a tree that breaks those limits should be refused before the program spends the memory needed to hold its values.

Today ParseDeviceTree converts the body to a std::string and calls TJson::parse with a per-event callback. The callback throws Exception when the depth goes past MaxTreeDepth or when a running count of events goes past MaxTreeValues. Malformed JSON surfaces as TJson::exception and is rewrapped into the "could not be read" message. The limits work. The cost comes from using the callback parser at all. When it closes an object, the library's callback path scans the whole enclosing array, so a flat array of many camera objects becomes quadratic. Dropping the callback alone would remove the limits, and keeping it keeps the slowdown.

My plan is to split the job into two passes. The first is a SAX pass with a small handler derived from nlohmann::json_sax<TJson>. It builds nothing and only counts events and tracks depth, throwing the same two Exception messages. The second pass is a plain TJson::parse with no callback, which is linear. Running the limits first also means a hostile tree is rejected before any values are allocated. Parsing the text twice costs a constant factor, and I accept that over the quadratic behaviour.

The handler needs care. Scalars and keys each count as one value. start_object and start_array count one value and then increase depth. end_object and end_array decrease depth and then count. This is close to the old callback, which also fired on keys and closing brackets, though the depth numbers may differ by one, so I need to check the boundary against MaxTreeDepth. For parse_error I return false so the SAX pass stops quietly. The second parse then meets the same syntax error and throws TJson::exception, which keeps the existing error wrapping intact. The Exception thrown from the handler is not a TJson::exception, so it passes through the catch unchanged, as it did before.

Tests should check three things. A tree one level deeper than the limit, and one with one value more than the limit, are both refused with the existing messages, and trees just under the limits are accepted. Malformed JSON still yields the "could not be read" message. A large flat camera list parses in reasonable time and produces the same cameras as before.